The code puts the `&` and `*` of reference and pointer declarations next to the variable name in some places and next to the type in others. The wanted outcome is that every declaration binds them to the type, as in `TPart& r`. Only formatting changes. One consistent style keeps diffs and reviews clean and matches what the formatter should enforce.

In this test file, locals such as `TPart &r`, `TDriver &drv` and `TPeq &b` attach the ampersand to the name. The same pattern runs through the neighbouring sources and tests: `ShapeOf` overloads, the `At` and `EraseAt` templates, lambdas, and range-for loops. I want the left-aligned form everywhere, so that a reference or pointer reads as part of the type. This is a pure whitespace move. No declaration gains or loses a qualifier, and the tests themselves stay the same.

I could hand-edit only the lines I happen to touch, but that leaves the mix in place. Running the formatter across the project, probably with its pointer alignment set to left, catches every file at once. I still need to check its config so the style holds for future edits. Multi-declarator lines and member-pointer types like `std::vector<T*> TSubCkt::*list` need a glance. Nothing new needs testing; the existing suite should build and pass unchanged.